The preview window, like the other tool windows (stored messages, the colour pickers, help and about), holds the whole program object. It uses that to get the instance handle and to find the open main window. It then reaches into the main window's class to read the composed fields, to learn its handle for placement, and to tell whether it is still open. This ties every tool window to the app's top-level classes, so none of them can be built or reasoned about on its own. The preview should depend only on what it actually needs: an instance handle and a narrow view of the message being composed.

Today PreviewWindow keeps a Program& and asks it for two things. The first is Instance(), used in Open and again in OnCreate for the controls. The second is OpenMainWindow(), which returns an AwayWindow* or null. OnPlacing uses that pointer's Handle() to open beside the main window on the right. OnTimer uses its truthiness to decide whether a wanted song should trigger a rebuild. ShowComposition uses it to call ComposedFields(). So the preview only needs three things from the main window: whether it is open, its HWND, and its current AwayFields. It also includes app/AwayWindow.h and app/Program.h for this.

I'll have the constructor take the HINSTANCE and a Composer& from compose/Composer.h. Composer exposes IsOpen(), Handle() and ComposedFields(), and the sibling windows also use ScreenName() and the SetFontColour/SetBodyColour setters. I store instance_ and composer_ as members. One alternative is to keep Program and only hide the main window behind an accessor, but the tool windows would still pull in the app layer. Another is to pass a raw AwayWindow*, which would go stale when the main window closes and could be reused. An interface with IsOpen() keeps the "main window may be gone" check in one place. The includes change to compose/AwayDocument.h, compose/Composer.h and compose/Messages.h. Messages.h presumably carries the shared message ids, such as kMainWindowClosedMessage, that the windows already handle.

The edge cases are the closed main window and the order of calls. Placement must fall back to default positioning when IsOpen() is false. The timer must not rebuild then. ShowComposition must return early before touching the fields, as it does now with the null check. Every call to Handle() or ComposedFields() has to sit behind IsOpen(), because a preview outlives the main window. The member initialiser order must match the declaration order in the header, which needs updating alongside this: instance_ and composer_ go in, and program_ comes out.

The same conversion applies to StoredMessagesWindow, ColourPickerWindow, HelpWindow and AboutWindow. Help and About need only the instance. Whoever constructs these windows, probably Program, must pass its instance and its Composer implementation. A test should use a fake Composer. With IsOpen false, ShowComposition should leave the pane's document alone, and placement should not move the window. With IsOpen true, the document should be built from the fake's ComposedFields, and the song lookup should happen only when songWanted is set.